The tray icon's "Open report" item always opens one fixed file under %LOCALAPPDATA%, which is worked out when the tray is built. The watch code writes its report elsewhere now, so that fixed path can be wrong or point at nothing. The menu item should open whatever report the watcher is actually writing, and it should do nothing when no report exists yet.

Today `ShellTrayIcon` takes a report path in its constructor and keeps it in `reportPath_`. `Win32Watch` fills that in with `DefaultReportPath()`, which reads LOCALAPPDATA and appends `\Tavrel\tavrel-report.jsonl`. `Run` then calls `ShellExecuteW` on `reportPath_` for `kOpenReport` with no check. If LOCALAPPDATA is missing, the path is just the relative suffix. Worse, the tray has no idea where the report writer actually puts lines. The watch test now expects the report in an in-memory file store, so the path has to come from whoever writes the report, not from the tray.

I'll move the path to a public `reportPath` member on the `TrayIcon` interface, next to `OnCommand`. That way the watch logic sets it, and a test tray can read it too. `ShellTrayIcon` loses its constructor argument, the member and `DefaultReportPath`, along with the header declaration and the `<utility>` include. `Win32Watch` then constructs the tray with no argument. `Run` will skip `ShellExecuteW` when the path is empty. Whatever sets `reportPath` still needs checking, and a test should pin that Open report does nothing while it is empty.